A signed catalog is currently accepted no matter which product or release channel it was published for. A properly signed catalog for another product or channel could therefore be served to this installation and trusted. The updater should refuse catalogs that do not name its own product and channel. The hand-over tests must keep passing with catalogs that carry this information.

The hand-over test fixture writes two signed catalogs through m_key.signFile. One is fw.xml, written in initTestCase. The other is app.xml, written by offer(). Today each catalog carries only a generated timestamp alongside its content, and the comment says the catalogs must be signed and state when they were made. Once the updater also insists that a catalog names the product and channel it targets, these fixtures would be refused and every hand-over test would fail. So I add product "uvc-updater" and channel "stable" to both catalogs and update the comment to match. I put them in the catalog body next to generated, before signing. That way the signature covers them, and they are checked the same way the timestamp already is.

I still need to confirm that "uvc-updater" and "stable" are really what the installation under test expects. That probably comes from its configuration or build defaults, and I should check it. Other test files that build signed catalogs likely need the same fields. Separate tests should pin down that a catalog naming a different product or channel, or naming none at all, is rejected.